The display tests that run the program under Xvfb can hang or leave stray processes behind. When the program starts on a display with no session bus in its environment, the D-Bus library starts a private session bus for it. That bus outlives the program, so a tracer such as strace keeps waiting for it and the test stalls. Each display test should run against a desktop of its own that includes a session bus the program can use. Nothing should be left running once the test ends. If the display or the bus cannot be set up, the test should say so clearly.

Today `XServer` starts only an Xvfb, reads the display number it picks, and stores it as `display_`. `ProgramFolder::environment` sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and DISPLAY, and inherits or clears the rest through `environmentWith`. It sets nothing about D-Bus. When the program opens an xcb window, libdbus finds no DBUS_SESSION_BUS_ADDRESS, falls back to autolaunch, and runs dbus-launch if dbus-x11 is installed. That daemon is a child in the program's process tree, and it lives on after the program exits. In the slow-disk test, strace -f follows the whole tree, so it keeps waiting on the daemon. The same leftover probably lingers in the signal test as well.

My fix gives the program a real session bus that the test owns. I would rather not disable autolaunch with some odd address or an environment trick. I don't want to depend on the exact autolaunch behaviour of libdbus, and Qt may want a working bus for things like accessibility. If the bus is missing, the program may keep retrying or logging errors. A private dbus-daemon per test, run with --session --nofork --nopidfile on a unix socket inside a temporary folder, is predictable. The test spawns it, so the test can also stop it. It fits the XServer class naturally, which becomes "a desktop of its own": the X server plus a bus.

The socket path belongs in a `TempFolder` member held by XServer. Because members are all constructed before the constructor body runs, the folder already exists when the body uses it. After spawning the daemon I poll for the socket file. I check every 25 ms, up to 200 times, which is about five seconds. I skip the polling entirely if the spawn failed. `display_` and `bus_` are both set only when the display number line arrived and the socket exists. `display()` stays the single signal of success, and the test assertion message changes to mention dbus-daemon as well as Xvfb. The daemon's environment goes through `environmentWith({})` so it doesn't inherit the outer session's variables.

Shutdown has to handle both processes. The destructor sends SIGTERM to the bus and waits up to 10 seconds with `waitForEnd`, then does the same for Xvfb, skipping either pid that is not positive. The old early return on `pid_ <= 0` has to go, because a bus could in principle be running even if Xvfb failed. Stopping the bus first seems right, since clients are gone by then and the display is the older resource.

`environment` gains a `bus` parameter that defaults to empty, and `start` passes it through. Offscreen callers keep working. Setting DBUS_SESSION_BUS_ADDRESS to an empty string for them is probably the same as leaving it out, but it is worth confirming how `environmentWith` treats empty values. For example, it might unset them, as the empty DISPLAY case probably already relies on. Both display tests have to pass `x.bus()` to every `start` and `environment` call. That includes the env used for xdotool and the strace-wrapped copy, whose `slowEnv` is built from `env`, so it picks up the bus automatically.

To check the fix, the slow-disk test should finish with strace returning promptly instead of hanging, and no dbus-daemon or dbus-launch should survive either test. I should also check that scripts/install-deps.sh installs dbus-daemon. That needs a look, since the assertion message now points there.